The curved-surface backscatter code still uses names that only match form-designer defaults. The class is Module1, the input boxes are Text8 to Text11, and the result labels are Label65 to Label78. The beam fields SideText11 and SideText10 say which box a value came from, not what the value is. A reader has to look up each number to learn that Text9 is the FSD or that Label68 shows the soft-tissue BSF. Please rename these to names that say what they hold, with no change in behaviour.

In CalcCurvedSurfaceBsf, Module1 reads the FSD from MainBox::Text9 and the FFD from MainBox::Text8. It fills CurvedSurfaceBeam with SideText11 from Text11 and SideText10 from Text10. PhantomConditionLines then appends ObjectThickness, FSD, FFD, SideText11 and SideText10 to the phantom numbers and formats each one as "000.0". The comments in the enum header already say what each entry is, for example "FSD" for Text9 and "BSF, soft tissue" for Label68. So the right names are known; they just are not used as the identifiers.

I will do a pure rename. Module1 becomes BeamCalculation, and its header becomes beam/beam_calculation.h. The MainBox, ResultLabel and FitBox entries take their meanings from those comments: Fsd, Ffd, FieldShortSide, FieldLongSide, BsfSoft, and so on. The beam fields become ShortSide and LongSide. I could keep the old names and only add comments, but the comments already exist and have not stopped the lookups. I will not reorder anything. The order of the lines in the condition file is what the outside backscatter program reads, so short side must stay before long side, matching the old Text11-then-Text10 order. The enum entries keep their order too.

Every user has to follow: the curved-surface tests, the bsfprog helpers (PrepareMainModule, WriteMainProgramSpectrum, DefaultBeam), the comments that mention Text10 and Text11, and probably the window port and the main form wiring. Those last two still need a look. The existing tests should pass unchanged apart from the names. That includes the check that the cylinder condition file holds seven lines, and the one where the BsfAir, BsfSoft and BsfSkin captions read "1.350", "1.420" and "1.400". Together they pin down that the output is exactly the same.